The feature modules (encoding, palette, slots, statistics and probably others) are each built against the whole main window class. They include its header and hold a reference to it. This ties every feature to the full window, so a feature cannot be built or tested without constructing the real main window. It also lets features reach into each other. The statistics feature, for example, searches the window's children for the slots feature to write into slot 3. Each feature should instead depend on a narrow surface that lists only the services it uses, and its behaviour should stay exactly as it is today.

Right now EncodingFeature takes a MainWindow reference, parents itself to the window, and stores the reference as m_window. Everything it does goes through that reference: commands() for the command table, workspace() for editors, sidePages() for the tab widget that receives the Символы page, and FocusEditor() after inserting text. The other features follow the same pattern. PaletteFeature also uses prompter(). SlotsFeature uses highlighters(), processingPages() and editorCommands(). StatisticsFeature uses addSidePanelButton(). None of them needs the rest of MainWindow, yet each one includes its header and could call anything on it.

The statistics case shows the cost. It calls m_window.findChild<SlotsFeature *>() so it can append to slot 3. That is a hidden dependency between two features, routed through the window's object tree. I want to introduce a FeatureHost abstraction. It exposes exactly the accessors the features call, plus window(), which supplies the QObject parent. It also gets a way for the slots feature to register itself as the provider of slot insertion, so statistics can ask the host for that instead of hunting for a concrete class. SlotsFeature will call provideInsertSlots(this) during construction. StatisticsFeature then drops its SlotsFeature include.

I considered keeping MainWindow and forward-declaring it to trim includes. That still couples the features to the whole window and does nothing for testability. An interface lets a test supply a small fake host with a plain QWidget, a CommandTable, a Workspace and a tab widget.

In this file the change is mechanical. The constructor becomes EncodingFeature(FeatureHost &host) with QObject(host.window()) as the parent, and the member becomes m_host. Every m_window. call becomes m_host. with the same method name, so the names FocusEditor, sidePages, workspace and commands carry over onto the host surface unchanged. The header needs the member type and constructor signature updated. MainWindow has to implement FeatureHost, or own an adapter for it, and pass that where it constructs each feature. Parenting still has to go to the real window so the features' lifetimes don't change.

Some edge cases need care. The host reference must outlive the feature. With window() as the QObject parent, the feature is destroyed along with the window, so this holds if MainWindow is the host. acceptsSymbolDrag compares sidePages()->currentWidget() with m_symbols and checks isVisible(). That only works if the host returns the same tab widget every time, not a fresh one. In statistics, slot-3 insertion must still do nothing quietly when no slots provider is registered, matching how the old findChild null check skipped the append.

Tests should build the encoding feature against a fake host. They should check that the Символы tab lands in the host's side pages and that the recoding menus appear in the host's command table. A symbol insert should replace the current editor's selection and call FocusEditor on the host. A separate test should check that statistics text appended to slot 3 reaches whatever slots provider the host holds, joined with a newline when the slot is not empty.